The real-time check measures each audio call by taking the difference of process-wide counters read before and after the call. Allocations or blocking calls made by other watched threads during that window can be blamed on the wrong call. The first blocking name it reports is the first one seen since reset, not the one belonging to the failing call. Each call should report only what the calling thread itself did, including which blocking function it hit first.

Right now noteAllocation and noteBlocking only bump global atomics: allocations, blockingCalls, and a compare-exchanged firstBlocking that is set once after reset() and never again. The check diffs counts() around effProcessEvents and processReplacing. Any other thread that is being watched can add to those numbers between the two reads. Also, once firstBlocking is set, a plugin that calls a different blocking function in each block is reported with the stale name. I want per-thread, per-call tallies. I'll keep them in initial-exec __thread variables next to watching, because reading and writing those never allocates, and that matters inside the malloc interposer. watch(true) clears the three fields. callFirstBlocking is taken on the first noteBlocking after that. A new lastCall() returns them. The globals stay as they are, so counts() and reset() keep working.

The header needs a lastCall declaration. The check should call lastCall() right after each call, which depends on watch(false) leaving the values alone. Since callFirstBlocking is non-null whenever callBlocking > 0, the check can drop its "?" fallback. A test should pin down that two calls in a row each report their own first blocking name, and that a non-blocking call after a blocking one reports zero.